If the udev daemon is down while a card leaves a loop device and a different card is attached under the same name, the sidebar shows the right name while it runs. An app started after the daemon is back, though, shows the new card under the old card's label, because it trusts the daemon's stale record of that device. The sidebar should always show the card that is actually there, whatever the daemon last remembered. There also needs to be a test that reproduces this sequence, including restarting the app, and checks the name.

Today the fixture's SetUp builds the sidebar model inline. It creates a DetectionDiskSource whose filter keeps only our loop names, wraps it in a DeviceListViewModel with helper, vm, transport and state, and starts monitoring. There is no way to start a second model partway through a test, and that is exactly what a restart of the app looks like. The shown() helper also reads only the fixture's own model. So I am moving the construction into a startModel() that returns a started model. SetUp assigns its result to model, and a test can call it again. shown() gets an optional model pointer and falls back to the fixture's model when given none.

The cause sits in the udev reader. When it starts, udevProperties takes what the daemon stored for the device, including the filesystem label. If the daemon missed the detach and re-attach, that record still describes the old medium. The running app saw the kernel's events and shows the new name. A freshly started app reads the stale record instead. The fix belongs in the reader: compare the kernel's live DISKSEQ against the /dev/disk/by-diskseq/ link the daemon made for the medium it last probed. If they differ, return no properties so the reader probes the medium itself. If the device has no DISKSEQ or no such link, we cannot tell, so keep trusting the record. For partitions the check has to use the parent disk. I prefer this to dropping udev properties altogether, because in the normal case they are accurate and cheap.

The test attaches "oldcard" and waits until it is shown under that name. It stops the daemon, detaches the card and attaches "newcard". If the kernel hands out a different loop name, the scenario does not happen, so the test skips, just as it skips when no loop device is free. It first checks that the running model shows "newcard", which proves the kernel's events carry the change. Then it starts the daemon, resets model, builds a second model with startModel, and expects that one to show "newcard" too. The failure message prints whatever name it did show, or "nothing", so a regression is easy to read. Resetting model before creating the new one mirrors a real restart.

TearDown resets model, and that still works after the test has reset it. The second model is a local that is destroyed when the test ends, which happens before TearDown runs.